Older game releases ship an archive as a ".cbf" file rather than the ".bif" name the index records. Looking up an archive's number by that file name finds nothing today, so spells in those releases cannot be located. A ".cbf" name should resolve to the archive it stands for.

Today archiveNumberNamed reduces both the wanted name and each archive-table path to the text after the last '/' or '\'. It then returns the first entry that matches ignoring ASCII case. A name like "SPELLS.CBF" never equals "spells.bif", so the lookup returns nothing. I want a small helper that turns an archive path into its ".cbf" counterpart: same folder and base name, last extension replaced. It should only treat a dot as an extension when the dot sits inside the file-name part, and it should append ".cbf" when the name has no extension. In the lookup I keep the exact-name comparison and add the ".cbf" comparison only when the wanted name ends in ".cbf", case-insensitively. That keeps ordinary lookups unchanged. It also lets the index still decide which number wins, instead of stripping extensions everywhere, which would wrongly match unrelated extensions.

The header comment and the declaration need updating, including the new <string> include. The test should pin that "SPELLS.CBF", with no folder and in upper case, yields the same number as "game/spells.bif".